The pty line simulator has three problems. With no port number given, it takes the first free COM<n> in the folder, even when real serial hardware on the machine already uses that number. The folder link then hides the real port from the suite's port map. The simulator also keeps its own copy of the ports-folder lookup, which can drift from the one the suite uses. Finally, a master that sends an endless stream of bytes makes the request buffer grow without any limit. The simulator should skip numbers the hardware uses, use the suite's ports folder, and recover after an overlong burst.

Today `PortLink::Publish`, when called with com 0, walks n from 1 to 255 and takes the first number it can symlink in the folder. It never looks at the machine's serial devices. The suite's port map reads both the udev hardware list and the folder. So a simulated COM1 on a box that has a real COM1 shadows that device, and a user silently talks to the simulator. The simulator also has its own `PortMapFolder()`, which reads VELKOR_PORTS_DIR, then XDG_CONFIG_HOME, then HOME. That is a second copy of the rule the platform layer already has in `platform::PortsFolder()`, and two copies tend to drift.

For numbering, I plan to have `Publish` ask `platform::ListUdevPorts()` once, and only when com is 0. It then skips every n that a hardware entry already claims. An explicit com is the caller's choice, so I leave it alone and don't question it. The alternative would be to have the port map prefer hardware over folder links. That moves the conflict instead of avoiding it, because the simulated line would then be unreachable under the number it was given. Skipping the number at publish time keeps both ports visible.

For the folder, I delete `PortMapFolder` and its `Env` helper, and `PtyLineServer::Start` falls back to `platform::PortsFolder()`. The header comments in the link and server headers need updating to point there.

The runaway-input case lives in `Serve`. Bytes are appended to `request` until a silence ends the frame, and there is no ceiling. I set the limit at 7 header bytes plus 2048 data bytes plus 2 CRC bytes, which is the longest request a master sends. Past that limit I mark the frame overlong and shrink the buffer to a single byte instead of clearing it. The frame-end logic keys on a non-empty buffer, so this keeps the silence timer running. When the silence comes, an overlong frame produces no answer chunks, and the flag resets so that the next request is served normally. A subtle point is that `requestEnd` is computed from `request.size()`. After truncation that size is tiny, but no answer is queued for the overlong frame, so it does not matter.

The tests change with this. The old test for the environment-variable order goes away with the function. Anything that expected COM1 with com 0 now has to compute the first number no hardware entry uses, by mirroring the skip with `ListUdevPorts`. The first test's final check should remember the link path before `Stop()` rather than hardcoding COM1. The "not taken twice" test has the same expectation for its second server.

I also want new tests. One writes a well-formed frame carrying 3000 data bytes and expects silence, then a normal request answered correctly, which proves the line recovers. Another checks that the suite's own pieces reach the simulator. It starts on COM12 in a temp dir and expects `platform::ListFolderPorts` to list exactly that entry with the link path. It then opens it with `platform::SerialPort` at 19200 baud with odd parity, sends a function-69 request for 4 items, reads until 25 bytes arrive with a valid CRC, and reopens the port to show the tty stays served. The test file drops `<cstdlib>`, gains `<algorithm>`, and includes the port map and serial port headers.